In a window sized like one maximised on a 1366 x 768 screen, the Cores field list runs past the bottom of its pane. Its REMARK row cannot be seen, and a drop aimed at it misses. The form should scroll with the mouse wheel so the row comes into view and can take a dragged column, and the end-to-end tests need a way to turn the wheel to check this.

The test backend can queue text and clicks through the X test extension. The queued input helper moves the pointer and presses and releases button 1 only, so a test has no way to turn the wheel. On X the wheel is buttons 4 (up) and 5 (down), so I give Click a button parameter that defaults to 1, which leaves QueueClick as it is. The new SimulateWheel loops over the absolute notch count and clicks 4 when the count is positive and 5 when it is negative. I could send all the notches at once, but I settle for 40 ms after each one so the toolkit's loop delivers every notch separately, and then 150 ms at the end so the form's layout catches up before the test measures row rectangles. Zero notches just settles. I need cstdlib for std::abs.

On the form side, the panel now takes wxEVT_MOUSEWHEEL and forwards it as WM_MOUSEWHEEL instead of using native scrollbar events. ScrollIntoView also has to stop jumping a tall list under the pointer. The test resizes the window to 1270 x 683 and first asserts that REMARK lies below the pane. It then turns the wheel down at most ten times, asserts that the row shows, drags CDES onto it, and checks the mapping.